On wide displays such as 1366×768 and 1920×1080, the table of cells grows with the display, but the train pictures stay at their own size. As a result, at step 21.5 the whole train and the final picture can end up partly hidden under the table's cells. Each train picture should show whole and clear of every cell, at every pressure from 1 to 5, because the student has to see them.

Today PantallaPrograma::crearImagenes makes each train picture with Escala::SinEstirar. Its box is scaled with the display, but the picture is drawn at the renderer's defaultSize from the box's top-left corner, because Imagen::paintEvent renders at (0,0) unless estirar_ is set. The table grows toward that same upper-left area, so on larger displays the picture sits where cells now lie. Stretching the picture would distort it and go against the choice of SinEstirar. I would rather draw it at its own size in the middle of its box, which moves it away from the table. So Imagen gets a centred mode and a dibujo() rect that paintEvent uses. The margin is clamped at zero so that a box smaller than the picture still starts at the corner. The train images turn this mode on.

A test needs to know where the picture actually lands, so dibujo() also serves as the geometry to check. A shared helper, etiquetasSobre, lists the visible labels that intersect a window-space rect, skipping labels transparent to the mouse and the full-screen lblPrueba. In this test I loop over both displays and pressures 1–5. For each I pick the expected train, fire tmrTimer, press OK, and reach page 22. Then I require exactly one visible imgCol picture and check that its drawn rect overlaps no label. Between iterations I hide all top-level windows and start a fresh registry so that each display size takes effect.